Script on the game page or the GS page that calls window.external does nothing, because the calls are not routed anywhere. The GS window also never actually opens. Both pages should reach the launcher the same way, so each call does the same thing whichever page makes it. The GS window should open over the game window, load the requested server's page, and be hideable.

Today the launcher app's OpenGsWindow is an empty stub, and CGSSystem is an empty placeholder class in the implementation file. Calls from page script have no path into the app. I want one entry point on LauncherApp that takes a PageCall. The header has to include the web view header for that type. The rule is that JsCallClient always goes to the game dialog, since only the game window understands it. Everything else, such as getGsName or getNewMsg, goes to the GS window, and only if that window has been created. Routing this in the app rather than inside each window keeps the two pages symmetric: neither window needs to know about the other.

Several edge cases need handling. OpenGsWindow does nothing without a game dialog. It builds the GS window once, parenting it to the game window, and reopens it over the game's ScreenRect. HideGsWindow must tolerate the window never having been made. I also expose GetGameUrl for the GS side. Tests should check that JsCallClient reaches the game dialog from either page, and that other calls are dropped before the GS window exists.